When a site folder is shared through a default ACL, for example a folder owned by root whose ACL grants the site's group access, a database made with krv-newdb does not end up usable by the other members of that group. Also, a user outside the group who cannot reach the database is told to ask for access through the folder's own group, here root, rather than the group the ACL actually names. The new database should take the access the folder's default ACL gives, and the refusal message should name the group that really grants access.

Today the database is built under a temporary name and then moved onto its final path with QFile::rename. A rename keeps the same inode, so the file keeps whatever mode and ACL it was given when the temporary file was created, probably elsewhere. The destination folder's default ACL never applies to it. On a site shared only by a default ACL, the other members therefore cannot write the database, even though the folder is meant to let them.

I want the finished file to be created new inside its own folder, so the umask and default ACL decide its permissions just as they do for every other file the program makes. I could instead copy the ACL onto the file after the rename, but that would mean reimplementing the kernel's inheritance rules. So I copy the built file into a fresh file in the target folder under a passing name, reaching the folder through the existing site-walk helpers. Then I fsync it and give it its final name with renameat2 and RENAME_NOREPLACE. Where the disk does not support that, I fall back to linkat. In both cases an existing file is never replaced, and the passing name is always unlinked afterwards. Any errno is reported with strerror in the error message.

The message for a closed entry currently looks only at st_gid, which in this case is root. It needs the groups the ACL grants access to, with read for a file and search for a folder. The logic should prefer a group the user is listed in, and should decide whether the process already holds the access by checking all of those groups. The "now has the group" part should still report the file's own group.

The test sets up this case directly. It makes a site folder owned by root:root with mode 0750, gives the test group rwx as both an access entry and a default entry, and makes the enclosing temporary directory 0755 so others can traverse it. Member a creates the database. Member b must be able to read and write it, and lookAt must report TunnelDatabase with nothing left open. A third user outside the group must get Unreachable, with a detail that names the ACL's group and does not mention group root. The test skips when the test users are unavailable or setfacl is not installed.